The --report option of an unattended plan run writes no PDF today; it only says this build does not draw one. The report should be written where configured. It should carry the same run identifier that the results store keeps for that run, not a freshly invented one, so a PDF can be traced back to its stored record. A run that was not recorded should show no identifier.

In this recorder file, runStarted sets run_ to a new record id and then resets the per-run state. The recorder also has a private settlingName helper in its anonymous namespace that turns a Settling into the words the records store. The report collector makes up its own UUID, so a printed report and the stored record could never match. I want the report to use the recorder's id. The report is written after the run has concluded, so I keep the id in lastRun_, which only runStarted assigns, and return it from recordId(). run_ itself may be cleared or reused at run end; that still needs a look. Keeping a separate copy means the id stays valid either way.

The settling words are moving into the settling module as settlingName and settlingNamed, so the parsing side can turn a word back into a Settling. That makes the local copy here a duplicate, and I delete it so this file uses the shared one. The shared version indexes an array by the enum value, so the order of the enum matters. A test should check that each Settling round-trips through settlingName and settlingNamed. It should check that recordId() returns the id of the run just ended. It should also check that the report leaves out the "Run" line when no id exists.